The tutorial forgets the lesson the player has reached. When a player leaves mid-tutorial, or saves and reloads, it should resume at that lesson. Once the last lesson is finished, it should start again from the first. Progress should survive in the saved profile.

Today snapshot_profile_data builds the profile fields from progress and settings, and apply_profile_data copies fields back into progress and the game. Neither touches progress.tutorial_step, so the step reached lives only in memory and is lost on load. The codec side now knows a tutorial step: read_profile reads it, write_profile writes it only when it is above zero, and normalization clamps it to the range of lessons. So the only thing missing here is carrying the value both ways. I set fields.tutorial_step from progress when snapshotting and copy it back into progress when applying. This mirrors how skin_progress and settings already travel, rather than adding a separate save key handled here.

A step of zero is simply not written, so a finished tutorial leaves no key. Out-of-range values are repaired during normalization, so I don't clamp here. The test should cover several things. After two lessons, the saved profile should hold tutorial_step 2 as its last key, with the balance untouched. Starting the tutorial again, both directly and after load_profiles, should begin at step 2. After the final lesson the key should be gone and the tutorial should start from step 0.